Reading a file today goes through FileRead::regularFile, which always loads the whole file into memory. Callers that need only small pieces, such as an index file's header and a few entries, or a data file's header lines, pay for a full read. They should be able to open the file with the same checks and read just what they need.

Today FileRead offers regularFile, which opens non-blocking, fstats, applies the bound and type checks through statFailure, and reads to the end. It also offers check, which only stats. A large column index file or a big data file therefore gets read in full even when a caller needs its header or a handful of entries. I want a handle that keeps the descriptor open after those same checks. It should report the State taken at open time and read a span at an offset. The read fails when the span reaches past that size, or when the file has been truncated since then and comes up short.

The handle owns the fd, so it moves but does not copy. Its move constructor leaves -1 behind so the destructor closes only once. The local Descriptor struct becomes redundant, and regularFile can be built on open, reading to the end from the held fd. Building the State moves into a shared helper. Tests should cover partial reads, reads out of range, a file truncated after opening, and that FIFOs and oversized files are still refused.